A reminder peek keeps its time-out running while a keyboard user has it. If someone hands the peek the keyboard and is tabbing through its buttons, it can time out mid-answer. The time-out should pause while the peek holds the keyboard and resume once the keyboard is given back.

Today the peek panel takes and gives back the keyboard in several ways: the controller asks for it, the window manager moves activation, and Escape returns focus through giveKeyboardBack. The controller is never told when any of this happens, so it cannot pause its timer. I'll have the panel tell the controller through a keyboardChanged handler. One reportKeyboard routine compares hasKeyboard() against the last value it sent and calls the handler only when that value changes. I call it from changeEvent on ActivationChange and from giveKeyboardBack. I don't hook only the controller's takeKeyboard call, because activation can be lost to the window manager without the panel asking. orderOut clears the last reported value so the next peek starts fresh.

For the desktop test to check for a pending shot, the Qt timer gets isActive(). The controller's own handling still needs a look. The desktop test should check that the timer is inactive while the peek is active with Done focused, and active again after Escape gives the keyboard back.